A texture's palette can't be seen or taken out of the app today: the main window only shows the picture. Users want a Tools menu with a separate texture view window (Ctrl+T) that follows whatever picture is currently shown. They also want to export the palette as a GIMP, JASC or Adobe colour table file, so it can be reused in other paint programs.

At the moment Form1 changes the view directly in two places. ShowBuffer calls Image1->SetPicture with the decoded image, and KeepUnshown calls Image1->Clear. A second window that has to mirror the picture would need both of those paths touched. I'd rather route both through one ShowPicture helper, where a null QImage means "show nothing". That helper updates Image1 and the texture view while it is open, so the view can't drift from the main picture. Like About and Gallery, the view is held in a QPointer. TextureWindow() returns it, or nullptr once it has been closed, so tests can find it.

The menu table gets a Tools menu and an optional shortcut per item. Captions switch to fromUtf8 because "Export Palette…" uses an ellipsis character. For export, the filter the user picks decides the format. CommonDialog therefore has to pass the new Extension::FromFilter option on, so a saved name always ends in the chosen filter's extension. Tests should check that WithFilterExtension appends only when the extension is missing (compared case-insensitively), leaves wildcard patterns unchanged, and that the view tracks picture changes, including clearing.